Saving to some formats leaves things out or changes samples without saying so, and very short saves are not pinned down. An RF64 save drops the document's markers and regions as well as its tags, but the save report mentions only the tags. Opus and Ogg Vorbis saves turn NaN and infinite samples into silence without counting them, though every other save reports such samples. Saves of zero frames, one frame, or one frame short of a format's coding block are untested. The report should say exactly what was lost, and these short saves should produce correct files and leave nothing else behind.

The RF64 test currently tags the document with a title, saves through a writer that produces RF64, and then checks that the file starts with "RF64", the samples decode back unchanged, the save was written, the report's tags-left-out flag is set, and the report text mentions "RF64". Markers are never involved. TagLib cannot write into RF64, so any markers in the document are lost too, and the test cannot tell whether the report mentions them. I want the report to say which of the two was dropped, and the markers with a count. That probably means the save report gets a count of markers left out, and its Text() has to build one sentence that covers tags only, markers only, or both. The save path also needs a look, so that it fills in that count whenever the writer is RF64.

I will make the existing test data-driven with three rows instead of adding separate tests, since the setup is identical apart from what the document holds. The rows are tags only, two markers only, and both (with one marker). Markers go in at frames 10·k. The test compares the tags flag to the row's value, compares the marker count as int64_t, and checks the text for a fixed phrase: "its tags were not written.", "its 2 markers or regions were not written.", or "its tags and its 1 markers or regions were not". The "both" row checks only the beginning of its sentence so it does not depend on how the sentence ends. I use QVERIFY2 with the report text so a failure prints what the report actually said.

For Opus and Vorbis, every other save already counts non-finite samples and reports them as "written as 0: N". The Ogg encoders probably receive these samples as silence through a separate path that skips the counter. The test loads 4,800 stereo frames at 48 kHz, all at 0.25. It sets interleaved samples 7, 100 and 2001 to NaN, +inf and −inf, and saves the range 0 to 4800, which contains all three. It then expects a NonFinite count of 3 and the phrase "written as 0: 3". One data-driven test covers both extensions, because the gap is shared by both encoders.

The short-save test goes through each format with 0, 1, and block−1 frames. The blocks are 1,152 for MP3, 960 for Opus, 2,048 for Vorbis and 4,096 for FLAC, and 1 for WAV and AIFF. Collecting the frame counts in a std::set removes duplicates, so WAV and AIFF get just 0 and 1 instead of listing 0 twice. The save starts at frame 100 of a 5,000-frame, 48 kHz document, so it never starts at the beginning. Every row has to finish with no message, and the folder must then hold only the target file, with no leftover temporary or partial files.

ffmpeg serves as the independent reader. For WAV, AIFF, FLAC and Opus the decoded f32le stream must be exactly frames × 2 channels × 4 bytes, and the file must probe with a codec. MP3 and Vorbis stop after the folder check. ffmpeg's MP3 decoder adds padding, and it decodes a single-page Vorbis stream to whole blocks, so a length comparison there would fail even for a correct file. The Vorbis length is already covered by our own verifier checking the last granule position. Opus is checked for exact length because ffmpeg trims it.

The test file needs <limits> for the NaN and infinity constants and <set> for the frame counts. The new tests rely on existing helpers in this file: acceptOggSettings, finish, savedFiles and makeDocument with a sample rate. The MP3 settings prompt is answered with a lambda that accepts. The report fields these tests read, the marker count and NonFinite, must exist and be filled in by the save code. I still need to check that in the project.